The GDI handle leak test for the bitmap class can pass without checking anything. Where the system reports zero GDI objects for the process, as Wine does, "before" and "after" are both zero. The test should measure a real object count and fail loudly when it cannot.

Right now NothingIsLeftBehind reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after creating 200 bitmaps. A comment admits that Wine answers 0 there. So under Wine the final EXPECT_EQ compares zero with zero and always holds. The per-handle GetObjectType checks only cover the handles the test collects. Anything else the bitmap creates along the way goes unchecked. That gap matters more now that the bitmap owns a font object, which probably holds a GDI handle of its own.

I'll take both counts through the GDI object counting helper in the shared test support header, dibsection.h, instead of calling GetGuiResources inline. I still need to confirm that the helper gives a nonzero count under Wine. I could skip the comparison on Wine, but that just keeps the blind spot. Instead I'll assert that the baseline is greater than zero. If the count ever reads zero, the test fails rather than passing without checking anything. The outdated comment goes.